The replay test that checks whole replies up to the bound is more verbose than it needs to be. It keeps an error string only to print on a failed start of the chunked server, and a vector of station ids kept alongside the comma list. The ask is to trim the test to what it checks, with no change to what it covers, matching the tidying of the neighbouring tests.

Today the test starts a second replay process with the chunked fault. It passes an error string to Start and streams it into the assertion message. It then builds the station list for ids 100000001 to 100000100 in a loop. That loop also pushes each id into a vector, which exists only so the sample check can call GeneratedSample(ids[k], t). The ids are consecutive and the block's stations are in the same order, so the id for station k is just 100000001 + k. I can drop the vector, seed the list with the first id, and append ",id" for the rest. Probably Start accepts being called without the error argument, but I need to confirm that its signature allows it. If it doesn't, the error string has to stay.

The rest stays as it is. The store path still asks for 100 stations, still expects stationCount of 100, and still checks every second from `from` to `from + 1800`. CheckWholeReplies is still called with both hosts. I'll shorten the failure message to the time, even though k still appears in the expression. This fits the companion cleanup of CheckWholeReplies, where the named case struct becomes pairs. The one thing to guard is the list string: no leading comma, and it must still end at 100000100, so that the station order matches the arithmetic.